When other users fill the gateway's sessions, the machine owner is left exactly one connection slot. That covers one page, but not a second tab, or a reload where the new page connects before the old connection has closed. In those cases the owner is refused on their own machine. Token checks have a similar problem. A new token for the owner's account is not yet the known credential, so its check competes with everyone else's in the account service. Other users can therefore delay the owner's next login. The owner should always be able to reach their machine, including a second tab and a reload, and a new login should not be queued behind strangers.

Today `owner_slot_taken` counts other users' authenticated sessions and refuses an admission once they hold all slots but one. The `client` being admitted is not counted. That one reserved slot is enough for a single owner page. A reload breaks it, though: the new page can arrive while the old session still holds the slot, and a second tab has nowhere to go. I'll add a `kOwnerSlots` constant set to 2 and have `owner_slot_taken` leave that many slots, and update its comment to match. A test that fills slots with other users' registrations has to stop at `kWebSocketMaxClients - kOwnerSlots`. The one more tab after that must still be refused.

On checks, `kept_check(scope)` is a yes/no answer: the check may take the kept account worker and waiting-room place only if the token is the owner's known credential, or if no owner credential is known. A fresh owner token does not qualify, so it lands in the shared pool. I could just let any token that claims the owner's account into the kept place. But anyone can write claims, so that would let a stranger occupy what is reserved for the real credential. I'll replace the yes/no answer with a three-way `check_place(token)` that returns an `AuthCheckPlace`: the owner's place for the known credential (or when none is known), an account place for tokens whose own claims name the owner's account, and shared for everything else. The account place gets its own worker, running one check at a time. Forged claims then only delay each other, not the owner's known credential and not the shared pool.

To recognise such tokens, `UserCredential` needs a `token_account` field: the account named in the registering token's own claims, empty when it names none. The code that registers credentials probably fills it from `accepted_token_identity`; that needs a look. Sessions get an `auth_account` flag alongside `auth_kept`, and a static `place_of(session)` turns the flags back into a place when checks are started or released. The start routine, which keeps non-kept checks to all workers but one, still needs a look, so that account-place checks are serialized and counted separately.

Edge cases: with an empty `token_account` a token should never match the account place. If no owner credential is known, everything still takes the owner's place, as before. Tests should pin down three things. The owner can open two sessions while others hold the rest. A token claiming the owner's account gets checked even while shared checks fill their workers. Two such tokens run one after the other, without taking the owner's kept worker.